The main display's slump graph and coin payout log strip stay blank, or go stale, while a session is captured. They should follow the capture engine: bonuses appear on the graph as they are logged, and payouts appear on the strip as games finish. Both should also show a loaded or reset session as soon as the engine renews its items.

The binding between the display and the engine is an engine listener today. It drives the counters, ratios, coin difference colouring, machine config captions and scene picture, but it never touches the slump graph or the coin payout log. I'll have it handle the engine's slump graph rebuild, games-log row finished, late payout settled, coin payout log init and start-index notifications. Each handler forwards to the matching item call: MakeSlumpGraph, setStartLogIndex, RefreshPayoutCoinLog and CoinPayoutLog_Init. The graph reads the bonus log and the strip reads the games log. Rather than copying data into them, I give the graph a data-source closure over the const engine and give the strip a pointer to the games log. That way a rebuild always reads the current logs.

There are edge cases. The closure and the pointer must be cleared in the destructor, so the items never read an engine whose binding is gone. When a row finishes while its payout is still running, the late-settle event has to refresh the strip. Per-pin separator flags also need pushing to the graph when the machine config loads. A test should play eight games with a BIG over the games in [3, 5) and expect one bonus icon and a strip start index of count − 1. It should then expect both items to empty on a reset.